The show's clock starts when the viewer answers the menu and graphics mode comes up, so its ticks do not line up with the timer's ticks in the same way from one run to the next. A tick of show time should be exactly one timer tick in every run, whenever the viewer answers. Callers also need one place to ask where the show stands, including while a seek or a fast-forward is still under way.

Today `show_mode_set` sets `mark_ns` from `timer_now_ns()` the first time a graphics mode (0x13, 0x10E or 0x10F) comes up. That instant depends on when the viewer answered the menu, so it falls at an arbitrary phase between ticks of the fastest periodic source, the sound kit's 140 Hz. Show ticks measured from it therefore straddle timer ticks differently in each run. I want the mark snapped to that grid instead. The timer gets a call that returns when the fastest event last fell due: `base_ns` plus `count` times `period_ns`. With no periodic events it returns the current time, so the current time stands in as the grid. That needs `now_ns_locked` moved above its new caller, out of the later anonymous namespace, since the lookup holds `schedule_mutex`. Snapping at the timer keeps the show free of knowledge about event periods, and it stays correct on both the real and the simulated clock.

While I am here I am adding `show_position`. It reports a pending `seek_wanted` if that is non-negative, then `target` during fast-forward, and otherwise `show_ticks()`. A test should start graphics mode at different moments between two 140 Hz events and check that show ticks coincide with timer ticks. It should also check the fallback to the current time when no events are scheduled.